The guide study's printed report is hard to read. Each station takes three lines, and the full spread of docking scores is shown when only the typical score matters. The sample count comes first in every spread line, which pushes the actual figures to the back. The search labels are long. The docking rates in the final summary are rounded to whole percents, which hides small differences between runs. Several source lines also exceed the formatter's width.

I want a compact report: one line per station, short labels with units, the sample count at the end, and rates shown to a tenth of a percent.

Right now `printSpread` prints the label and then the number of values, followed by the median, the 90th percentile and the maximum. Each takes the unit string it is given. In `main`, each station prints a header line saying how many of `runs` docked, then two indented spread lines: one for scores, one for approach minutes. The minutes are passed an empty unit, so the reader only knows they are minutes from the label. The two search spreads use long labels, and the closing "guide study:" line formats both docking rates with `%.0f%%`.

The problem is presentation, not measurement. The count at the front of every spread line is the least interesting number, and it sits where the eye lands first. Whole-percent rounding of `100.0 * docked[i] / runs` flattens differences that matter when comparing the ring and winged stations. The full score spread is more detail than anyone reads. So I move the count to the end in parentheses, after the "all within" figure. I fold each station into one line: the docked count, then the median score from `percentile(scores, 0.5)`, then the minutes spread on the same line with a " min" unit. I also shorten the two search labels so the figures come sooner.

I could add a flag to `printSpread` that picks between a long and a short layout. Nothing else needs the old layout, though, so one fixed format is simpler. I could also keep the station header separate and only trim the labels, but one line per station lines up better when the two stations are printed one after the other. Because the station `printf` ends in "; " rather than a newline, the spread that follows continues that line. This only works because `printSpread` always ends with `\n`, and I keep it that way.

The summary line keeps its wording and the same four figures. Only the rate precision goes to `%.1f%%`. Anything that reads that line by its "guide study:" prefix still finds it, but a reader that expects integer percentages would now see a decimal. That probably needs a look wherever the line is consumed. The searches and beyond figures stay at `%.0f` seconds, because a tenth of a second adds nothing at that scale.

While I'm in the file, I bring the long source lines within the formatter width. The affected lines are the `flyUntil` signature with its default lambda, the structured-binding loop in `pushTowardsTheSight`, the `flyUntil` call in `lineUpTheArrow`, and the `GUIDE_DEBUG` print. I also drop the stray extra blank line after the `Control` constants. None of this changes behaviour: the default predicate, the loop bodies and the debug seed formula all stay the same.

A test, or a check against a captured run, should pin down several things. Each station line should start with the station name and give "docked N of runs" and the median score, then run into the minutes spread with "min" units. Every spread line should end with the count in parentheses. The summary percentages should carry exactly one decimal. It is worth confirming that the argument order in the reordered `printf` still matches its format string, with `%zu` last and paired with `values.size()`, since a mismatch there would print garbage rather than fail to compile.